Today the logger has two printf-style entry points, dprintf and debug, that do the same thing. Text from other agents or files sometimes ends up as the format string, so any '%' in it is read as a conversion. Logging supplied text should write it exactly as given, '%' included. There should be one clear way to log a formatted line.

Right now CDebug declares both dprintf and debug as variadic, printf-checked virtuals. CDebug::debug forwards to vdebug, and CLogFacility and the communicator class each override both. When a caller hands debug a string it received from elsewhere, that string is parsed as a format. I will make dprintf the only formatted entry point and turn debug into a one-argument method that writes its text verbatim. The base version simply calls dprintf("%s", text), with a null pointer treated as an empty string. Because it goes through the virtual dprintf, a subclass that redirects lines only needs to override dprintf. So I drop the debug overrides in CLogFacility and the communicator, and I fix the vdebug comment to refer to dprintf.

Every call that actually formats, such as open_server and change_module_states, moves to dprintf. Fixed messages can stay on debug. The socket class already has a debug(const char*) method, and I am renaming its debugf to dprintf to match. The tests need to cover three things: text with a '%' passed to debug comes out unchanged; a derived class that overrides only dprintf still catches base-class debug calls exactly once; and debug("") writes an empty line.